Today every Yes/No question defaults to No on Enter, even when Yes is the answer that keeps the user's data, such as putting a timing back. A second problem comes from the station starting the mailer on its own during runs. If that program cannot be started, the failure notice reappears on every run. Enter should pick the answer that loses nothing. The failure of a station-started program should be reported once while the program runs. Failures of button-started programs should still be reported every time.

Today `Dialogs::confirm` takes only the text, and `QtDialogs` always sets No as the default button. `Launcher::startProgram` takes only a path, and `QtLauncher` reports every failed `startDetached` through `reportFailure`, which posts a non-blocking notice. The confirm default is a fixed choice. The repeated notice happens because the launcher cannot tell a user's click from the station's own start during a run. I'm giving `confirm` a default-answer parameter that defaults to No, so existing callers behave the same. I'm giving `startProgram` a caller kind that defaults to User. Every implementation needs these overrides: the Qt classes and the scripted/recording test doubles. `handOff` has to pass the kind through to `startProgram`.

Deduplication belongs in `QtLauncher`, keyed by stored path in a set that lasts for the launcher's lifetime. Filtering at the call site would not work because callers cannot see whether the start succeeded. User starts skip the set entirely, so they are always reported. For tests, the recording launcher should keep the kind for each program, and the scripted dialogs should keep each confirm's default. The play hand-off test should pin that the mailer start is marked Station.